When a document is being downloaded and its record is deleted while one of its parts (the document file itself, or one of its assets) is still arriving, that part's file is still written to the document's folder. No record names it afterwards, so nothing ever cleans it up and it stays on the device for good. A late part whose record is gone should leave no file behind. The parts that arrived while their records existed should still be recorded as usual. Storage should not fill up with orphaned downloads that the user cannot see or remove.

Today the download operation fetches each part of a document (thumbnail, main file, assets) and, when a part lands, moves it into the document's folder and records it on its record. It probably never checks whether that record still exists. If the user or a sync deletes the File or a Resource while its part is in flight, the bytes are still written, and the record that would point at them, and that a later deletion would use to find them, is gone. Every other cleanup path works from the record, so the file is unreachable.

I can't fix this on the deletion side. When the record is deleted the file does not exist yet, so removing stored copies at deletion time, as the deferred after-save removals elsewhere now do, has nothing to remove. The arriving part has to notice that its owner has vanished and discard its own file instead of keeping it. The completion path in the download operation needs that check for both the document's main file and an asset's file. I still need to look at how it looks up the record, probably by ID in the main context after a save. The parts recorded before the deletion should stay as they are.

The test drives this with the test server's fault control. It holds one path, either the PDF at /files/101/pricelist.pdf or the asset at /media/601/clip.mp4. It waits until the other three parts (thumbnail, main file or asset 601, asset 602) have arrived, then deletes the matching record and saves. It then clears the faults with DELETE on /_control/faults and waits until the operation has finished and the outcome has ended. After draining the main queue, no entry in the document folder may end with the held part's extension.

Running both cases in one test needs care between them. I remove the document folder before each case, unregister the progress and error observers for kDocumentID, and delete any leftover File, Resource and Thumbnail records with a checked save. That way the second case starts from a fresh document and is not misled by files or records from the first.